The calibration page can report a failed transaction as a success. Results are walked in order, and the last one alone decides whether the display shows "comm OK" or "comm error". A single refused or unanswered element followed by a good one therefore looks read. The write-protection check has a related fault: it matches only when an element's flags are exactly the write-protected value, so it stops firing once the page's own marks add bits. I want any failure in a pass to keep the error shown, and write protection to be recognised from its response class, as on the other pages.

Today `ctlCalib::Walk` fetches the process results and loops over them by hand. For each element whose status is the communication-failure code, or when the link is down, it ORs in a flag and notifies. Normally that flag is `kNotAnswered`. If an earlier element was write-protected, it sets `kWriteProtected` instead and copies that element's `CmdErr`. Then, for every result with an element, it calls `MarkCommOk` when the flags are 0 or 1 and `MarkCommError` otherwise. Because no mark state carries over between iterations, the final call wins, and a trailing good result wipes out an earlier error.

The status and trend pages have the same hand-written loop, each with its own local `kCommunicationFailure`. I am moving that interpretation into a shared result walk in the UI framework. `PageBase::MarkFieldsByResults` will use it for the field-based pages. The calibration page marks the whole display rather than per-field, so I call the walk directly with `kNotAnswered` and keep a single sticky `failed` boolean. Once it is set, each later callback still calls `MarkCommError`. Per-tag tracking as in `MarkFieldsByResults` would add nothing for a page-wide mark. Dropping the local loop also drops the write-protection carry-over, meaning the copying of `CmdErr` onto later failed elements. I still need to check whether the shared walk should keep that behaviour, or whether each element should simply show its own failure.

`Check` compares the flags against `kWriteProtected` with plain equality. Once the shared marking ORs communication-error bits onto an element, a write-protected element no longer equals 0x300000 and falls through to the generic path. The response class lives in the top nibble, so I mask with 0xF00000 and compare that against `kWriteProtected`. The early `(flags & kResultClass) == 0` return stays as it is.

Tests should cover these cases:
- A result list with a failure followed by a good element ends with the display in the error state, not OK.
- An all-good list, with flags of 0 or 1, ends OK.
- A disconnected link marks every element, just as a failure status does.
- An element carrying `kWriteProtected` plus extra communication bits still reaches the write-protected branch of `Check`, both during initialisation (through `EndInitAction`) and outside it.